On a flaky USB cable, every failed isochronous URB writes its own event log entry, so the log floods with thousands of entries per minute. Each failed capture URB also drops a period, and the clients' input and output drift apart. The log should record a run of failures as one episode, and streaming should keep time through a failure.

Today sharedStartFrame uses 0 to mean "no schedule", and URB submission treats frame 0 as "start ASAP". After the frame counter wraps, a real schedule can land on frame 0, so runningStreamCount should be the only test of whether a schedule runs. Submission should always use the schedule's frame, and the comment on the field should say this.

For failures, the completion path logs one MSG_STREAMING_FAILED per failed URB. I want to log the first failure of a run at once and then count the ones that follow, closing the run after a quiet second (kFailureRunQuiet). The run needs per-device state: an open flag, a count of failures after the first, the latest status and the interrupt time of the latest failure. Keeping it per device rather than per stream keeps both endpoints in one run. Only the completion path touches this state, one completion at a time, and streaming start and stop reset it while no URB is out, so no interlocks are needed. A failed capture URB should still run its period on silence. Tests should check that a failure costs no period, and that a burst of failures gives one opening entry and one closing summary.